While bytes keep arriving with gaps shorter than the quiet interval, data in the device's receive FIFO can sit undelivered indefinitely, because every new byte pushes the flush deadline back. Readers should get buffered bytes within a bounded time of their first arrival, even under a steady trickle.

Right now NextWakeLocked schedules the FIFO wakeup at FLastArrival plus FQuiet. That is a pure inactivity timer. A sender that emits a byte just before each quiet period expires keeps sliding the deadline forward, so the bytes already buffered are never flushed. The only arrival time the device tracks is the most recent arrival. I will add FFirstArrival, recorded when FFifo goes from empty to non-empty, and put the deadline calculation in one helper, FifoDueAtLocked. That helper probably returns the quiet-gap deadline capped by a bound measured from FFirstArrival. NextWakeLocked and the code that decides the FIFO is due to flush both need that one answer, so they cannot drift apart.

I still need to check every path that fills or drains FFifo. FFirstArrival must be set only on the empty-to-non-empty transition and must be cleared or re-armed after a flush. Otherwise a stale value could fire the flush too early. A test should feed bytes at intervals shorter than FQuiet and confirm that delivery happens within the bound. It should also confirm that a single burst followed by silence still flushes after the quiet gap as before.